The command-line tool can only parse a TeX formula and print its gold form. There is no way to get rendered output from the command line, even though the library can already lay out formulas and render them as SVG. I want a `mathset svg` subcommand that prints SVG for a formula. It should accept `--display` for display style, `--size N` for the font size, and `--color '#rrggbb'` for the ink colour. Bad option values should produce an `error:` line and exit code 1, the same way parse errors do. Malformed invocations should print usage. The existing `parse` command must keep working exactly as it does now.

Today `main` requires exactly three arguments, and the only command it knows is `parse`. That command calls `mathset::parse` and prints either `node->gold()` or `error: ...` with exit code 1. Anything else goes to `usage()`, which returns 2. The layout and SVG libraries are never reached from the tool. Adding a subcommand with optional flags therefore means loosening the strict `argc != 3` check. I'll change it to `argc < 3` and move the exact-count requirement into the `parse` branch itself (`command == "parse" && argc == 3`), so that `parse` with extra arguments still ends in usage.

The error-printing pattern will now repeat several times: for parse, font loading, layout and rendering. I'll factor it into a small `fail(const mathset::Error&)` helper that prints `error: %s` with `display()` and returns 1. The `parse` branch uses it too, so its output stays the same. Option validation errors go through `mathset::Error::invalid_option`, so they share that format. I should check that this constructor exists in the error type and add it if it doesn't.

Flag parsing is a simple loop starting at index 2. `--display` is a boolean. `--size` and `--color` each take the next argument, and running out of arguments falls back to usage. I'll parse the size with `Dim::parse` and reject anything that isn't strictly greater than a zero `Dim` using `cmp`. I'm assuming that `Dim::parse` yields something non-positive, probably zero, for garbage input, so the positivity check covers malformed sizes too. That assumption still needs a look. For colour I'll write a local `parse_hex_color` that accepts exactly seven characters with a leading `#` and six hex digits in either case. It returns an optional `Color`. I'm not pulling in a general colour parser because the CLI contract is only `#rrggbb`.

The TeX argument is the first positional argument. One subtlety: a formula like `-x` or `--` should still count as TeX. So I only treat an argument as an unknown flag when it is longer than two characters and starts with `--`. A second positional argument, an unknown flag, or a missing formula each go to usage.

The rendering pipeline is straightforward. Parse the formula, load `MathFont::stix_two_math()`, then call `layout_with_glyph_fallback` with Display or Text style and `options.size`, passing null for the optional last argument. Then call `render_svg` with the same options and write the bytes with `fwrite`, so nothing is truncated at embedded characters and no newline is forced. Each step can fail, and each failure goes through `fail`. I need to confirm that `SvgOptions` has `size` and `color` members with sensible defaults, and that the layout and svg headers export these functions under these names. The build probably needs the tool linked against the layout and svg libraries as well.

Tests should cover several cases. `parse` output must be unchanged, and `parse` with extra arguments must give exit 2. `svg` with a simple formula should produce output starting with an svg element and exit 0, and `--display` should change the output compared with text style. `--size 0`, a negative size, and a non-numeric size should give exit 1 with the invalid-option message. `--color red`, `#12345`, and `#gg0000` should fail, while uppercase hex is accepted. A trailing `--size` with no value, an unknown `--flag`, two formulas, and no formula should each give usage. A TeX argument of `-x` should be accepted. A parse error inside `svg` should print `error:` and exit 1.